An interrupted history change is reported as "running" whenever another Spelvane holds the readers and the row is the reader's newest from this computer, even when the program that wrote it has ended. A dialog left open elsewhere can produce this. The same happens when a later program has been given the same process number. Only a change whose own program is still alive should count as running.

Right now the running-change check looks at four things: whether the change was interrupted, the computer name, whether the row is the newest for its reader, and whether the reader lock is held. None of these tells whether the process that wrote the row still exists. The run id already records the process number and the row time. What is missing on Windows is a way to ask when a process started. With that, a live process can be matched to the run, and a process that later reused the number can be told apart from it.

In the Windows workstation code, I open the process with PROCESS_QUERY_INFORMATION. I refuse it unless GetExitCodeProcess reports STILL_ACTIVE, because an open handle keeps an ended process's object and its times. I convert the creation FILETIME from 100 ns steps since 1601 into seconds since 1970. The Linux side needs an equivalent reading of /proc. The caller then allows a couple of seconds of clock slack. The test should pin three points: the current process has a start at or before now and within the last day; a number that no process uses has none; and the running check rejects a dead process and a day-old run on a live one.